The demo machine builder and the demo process stopper still open machines through the machine layer's own opener. Opening a folder as a machine, and deciding what kind of machine it is, should happen in one shared place that every caller uses.

Today the builder's `OpenMachine` method and `StopDemoProcesses` both call `Machine::Open` on a folder with `why`, and only the builder reports the failure text from it. That opener is moving out to a discovery entry point. The tests, tools and `TempPrefix` are all switching to it, so this file has to follow. Otherwise it keeps depending on an opener that is probably going away. I will include the discovery header and call the free function with the same folder and `why` arguments. The failure handling stays as it is: `Fail` in the builder, `return 0` in the stopper.

One trap is inside `Builder`. Its member function is also named `OpenMachine`, so an unqualified call would find the member and never reach the free function. There I qualify it as `tolvane::OpenMachine`. In `StopDemoProcesses` no member hides it, so the plain name works. A test should confirm that a demo machine built this way still opens, and that stopping its processes works.